A host driving live playback cannot tell which stream frame the listener is hearing right now. It needs this to line up the frame counts on events with what comes out of the speakers. The answer must stay correct across stop and resume, including audio carried over from a stop.

Today LiveOutput can give the queued frames, the heard state and the heard levels. Each Block stores only its header and sample data, its device start frame, its frame count, the state at its first frame, and the channel levels heard. Nothing records which stream frame a block began at, so the frame counts that kavoxm_event.frame uses cannot be mapped to the device position. I'll add a StreamStart to Block, set when FillNext builds the block. Normally it comes from m.StreamFrame. When the block is filled from carried audio, it comes from a new CarryStream instead, which moves forward as carry frames are used.

HeardFrame then finds the block being heard and adds the played offset into it. That offset is clamped to Frames. If no block has been heard yet, it returns the carry's stream frame when carry is pending, otherwise StreamFrame. StopInto has to save the heard frame into CarryStream so that resuming continues from the same point. A test should check that the heard frame matches event frames, and that it survives a stop with carry followed by a play.